A unit's serial string comes straight from sysfs through hidapi, and it can hold escape sequences, BEL, DEL or other control bytes. Today only a few places in the station board pass such text through a filter. The plain text list and the progress and result lines print the device, port and serial untouched, and so do the error that echoes a `--serial` the user gave and the parse error text. All text output should show this foreign text as printable text only. `list --json` should still give the serial byte for byte, and `--serial` should still pick the unit by its exact serial.

Right now the station board file has its own local Printable, which turns each byte below 0x20, and 0x7F, into '?'. It is used only where the board draws a unit's line. The plain reporter writes `device`, `port`, `serial` and `update` into the list table with Printed. It also builds progress lines, ResultLine and TalkLocked from the raw strings. ParseCommandLine puts `e.what()` on stderr as it is, and that text can quote an argument. I'll move Printable into a shared device/printable.h and call it wherever the reporters or the parser put foreign text on stdout or stderr. The serial stays raw in the data itself, so that matching by `--serial` and the JSON output keep the exact bytes.

I filter at the point of output and not when the serial is read. A serial cleaned on read would no longer match what the user types, and the JSON would lose its fidelity. The shared helper probably has to cope with more than ASCII controls, because the other unit's serial carries C1 codes and broken UTF-8, and hidapi may or may not pass those through. Notice and Warning on the board also need Printable around OneLine.

The end-to-end test sets up one unit whose serial holds ESC sequences, BEL and DEL, and a second whose serial is the shared hostile text. It checks several things. `list` exits 0, prints only text, and shows "SN?[2J?]0;owned??". `list --json` returns the serial exactly. `verify --serial` with the control-laden serial picks that unit and exits 5, since it never had the release. `update --serial` with a serial that matches no unit exits 2. Its stderr shows the quoted serial as text only, with the replaced bytes where they stood.